The world-description structs are named SystemSpec, AdapterSpec, NetworkSpec and CertificateSpec. These names do not tie them to World, and they read like configuration rather than simulated hardware. We want names that show they belong to the world, applied everywhere they are used, with no change in behaviour.

In this file, ClassKeyPath takes the system and adapter descriptions by their Spec types. It picks kClassKey95 or kClassKeyNt from isWindows95 and appends the adapter's instanceKey. ApplyWorldToRegistry and ReleaseWorldFromRegistry both loop over world.adapters with the same type. The rename is purely nominal: the struct definitions, the World members, the readers, the survey builder, the link helpers and the declaration of ClassKeyPath all move to WorldSystem, WorldAdapter, WorldNetwork and WorldCertificate together. Here I only swap the parameter and loop variable types and leave every field access alone.

I considered keeping the old names as aliases, but that leaves two names for one thing. Renaming outright lets the compiler catch every leftover use. Other files still need a look for stray uses of the old names. No new test is needed; the existing registry tests should pass unchanged, since the paths and values written stay the same.